The exported text files build their first two identification lines (model file name, design number, user name, date and time) on their own, apart from the header of printed pages. The two can drift apart. Exports should carry exactly the same two lines a printed page shows, from one shared source.

Right now the export header code formats the lines itself. It builds a "File " line with the model name, steps two zones and adds "Design #" with the design number. A second line holds the user name, then a zone step, the date, another zone step and the time. The date comes from ExportDateText as month/day/year without leading zeros, and the time from ExportTimeText, which defers to model::TimeText. Meanwhile the printed page header lives under motion. So there are two descriptions of one identification block, and nothing keeps them in step. I am moving the page header into model, so that model::IdentificationLines can give both lines to the printer and to Header here. That means the date and time helpers move into model as well.

In this header I drop the local declarations of ExportDateText and ExportTimeText. I replace the comment's date and time format text with a pointer to model/PageHeader.h, so the format is documented in one place only. ContinuityScreen and other callers switch from motion::PageHeader to model::PageHeader.

The export test should still pin "1/2/1999 23:04:00", now through model::ExportDateText and model::ExportTimeText. It should also pin the full file bytes, so the header is proven unchanged.